When the same image list is set as both a toolbar's normal and disabled images, later replacing or clearing just one of them stops the toolbar from reacting to changes in the list it still uses. A shared list should keep updating the buttons for as long as either role holds it.

Today SetImages and SetDisabledImages each disconnect everything from their previous list to the toolbar before storing the new one and connecting its Changed signal to UpdateButtonImages. If one TZuImageList fills both slots, changing the disabled slot disconnects the shared list completely, even though images_ still points at it. Its Changed signal then no longer reaches UpdateButtonImages. Assigning the same list to both slots also connects it twice, so every change probably repaints twice.

I'll move both setters into one private helper, WatchList, which takes the slot by reference and is declared in the header. It saves the old pointer, stores the new one, and disconnects the old list only if neither images_ nor disabledImages_ still holds it. The connect uses Qt::UniqueConnection, so a list held by both slots has only one link. Re-setting the same list into the same slot no longer disconnects and reconnects it, and passing null still releases the old list when nothing else holds it. A test should share one list across both slots, then replace or clear the disabled slot, emit Changed, and check that the buttons still update, and update only once per change.